Folders named "nan", "inf" or similar non-finite values are currently recognised as start-time folders, because anything parsing as a number counts. Only folders named by a finite number should count as time folders, so stray or odd directories are not mistaken for time steps.

Right now timeFolderValue runs std::from_chars over the whole folder name. It returns the value when the parse succeeds and consumes every character, and nullopt otherwise. from_chars accepts "nan", "inf" and "infinity" in general format, so a directory with one of those names passes as a time folder with a NaN or infinite value. That value can then spoil any sorting or comparison done on start times, and NaN is the worst case because it breaks ordering.

I want to delegate to finiteNumber, which I expect to parse the full string and reject non-finite results. That keeps the finite-number rule in one place instead of adding an isfinite check here, and it makes <charconv> unnecessary in this file. I still need to confirm that finiteNumber demands full consumption, as from_chars with the ptr == end check did, and that it rejects leading whitespace or a plus sign in the same way. Tests should cover "0", "0.5", "1e-3", "nan", "inf", "-inf", "1abc" and the empty string.